The sources don't follow one consistent layout. Some statements wrap at a narrow width, some lines run past the width the rest of the code uses, and short switch cases and one-line functions are spread over several lines in one place and kept compact in another. Running the formatter over the window and registry code therefore produces noise, and real edits get lost in review. I'd like the code in one uniform style, so that formatting it again changes nothing. Behaviour must not change at all.

Right now the file is laid out under two sets of rules. Calls like the CreateWindowExW for ComboBox1 and the return in ComboItemCaption wrap early, at roughly a hundred columns. The buttons array in LayOut is a single line that runs past that width. Tiny bodies such as ComboItemIndex and Close take three lines each. The switch in OnMessage gives WM_SETFOCUS, WM_CLOSE and default their own statement lines, even though each holds only a return, preceded in two of them by a call. The other window, registry and base-window sources show the same mixture, and so does the options window test.

The cause is not the logic. The layout was produced under settings that no longer match what the project wants: a wider column limit of about 120, with short case labels and short functions allowed on one line. Anyone who touches one of these files and formats it gets a pile of unrelated whitespace churn. That is what I want to end.

I'll reformat every affected file mechanically with the formatter under the intended settings. I won't hand-tune individual spots. Hand edits would drift again, and the point is that a later formatter pass is a no-op. I also won't add local formatter-off regions to keep the current wrapping. That would freeze the inconsistency in place rather than remove it. The code itself already leans toward the wider style: Bevels in this file is already a one-line function at the wider width. So I'm widening, not narrowing.

A few spots need care because the result is not simply "join the lines". The buttons pair array in LayOut goes over the wider limit, so it has to break after the first pair and align the second under it. The GridColours initializer list in SlotColours is rebalanced rather than joined. The DriveLookGatherer construction moves its arguments onto a continuation line so the lambda body fits on one line. In the test, the ExpectDpiRoundTrip call with its lambda argument ends up broken after the opening parenthesis. That looks odd, but it is what the formatter produces, and I'll accept it rather than fight it. The long table of expected control rectangles in the test is split one entry per line. Its trailing comment keeps its place. None of this alters tokens: no identifier, literal, flag combination or argument order changes. For example, the window style bits passed for ComboBox1 stay exactly WS_CHILD, WS_VISIBLE, WS_VSCROLL, CBS_DROPDOWNLIST, CBS_OWNERDRAWFIXED and CBS_HASSTRINGS.

Beyond this file, the same pass covers the options window and its test, the run key code and the base Window class. The project's formatting configuration probably needs the matching settings too, so later runs agree with this layout. I still need to check how that configuration is set up and whether any CI format check refers to it.

For verification, the build must succeed and the existing tests must pass untouched in meaning. The options window test still pins the tab order and control rectangles, the DPI round trip and the keyboard cases, and these guard against any accidental semantic slip. The one new thing worth pinning is that the formatter, run over these files again, reports no changes. Ideally that is a check that fails when code drifts out of style. A whitespace-insensitive comparison of the before and after states should come up empty apart from line breaks and indentation.